FileError today carries only a ready-made Russian sentence, so a failure such as a missing font or a PDF library error cannot be told apart by kind. We want each error to record what went wrong, with its values, and to still read as the same sentence wherever it is shown to a user, printed or compared in a test.

Right now FileError holds nothing but a `reason` string. Its producers build the sentence on the spot: PdfDocument::Handles::Error formats the library error and detail codes into a buffer with snprintf, and Create writes "недостаточно памяти" or "нет шрифта " plus the path. Because the sentence is baked in where the error is made, no caller can ask which kind of failure it was. I am turning FileError into a Reason kind plus two integer fields and a path, so PdfLibrary keeps both codes, FontMissing keeps the path, and OutOfMemory needs neither.

Every place that read `reason` has to change as well. I route each one through a single text function in the presenter's messages header: both SaveImage versions, the PDF tests, and this benchmark, which prints the text to stderr when MakeReport fails. The benchmark needs that include. I considered keeping a `reason` string beside the new fields, but that would leave two places that define the wording. A test should check that the font-missing case still renders exactly "нет шрифта " followed by the path. Other FileError producers probably need the same move and still need a look.